Some source lines run wider than the line length the project now wants, and include order and wrapping are inconsistent between files. Reformat the sources so they match the agreed style and a formatter check finds nothing to change, with no change in behaviour.

In the judge dialog constructor, `m_pComment` is created as a `QPlainTextEdit`. Its starting text is the first EUT line when `strComment` is empty and `eutLines` is not. Otherwise it is `strComment`. A trailing comment notes that Enter starts a new line. The statement is too wide for the narrower limit. I let the formatter break after the `=` and indent the constructor call beneath it, not hand-wrapping it some other way, so the style stays whatever the tool produces. The ternary, the parent argument, the trailing comment and the calls that follow (`setTabChangesFocus`, `setMinimumSize`) stay exactly as they are.

The same pass has to cover every other file. That means the EUT monitor's translate chains, the simulator option tables, a stray blank line, and the test files' argument lists and `<QJsonArray>`/`<QJsonDocument>` include order. Nothing here changes behaviour, so no new test is needed. The build and existing tests should still pass, and running the formatter in check mode should report no remaining differences.